The sync measurement window only plots offsets. It gives no figures for a run: how many good samples there were, their mean, their spread, and their lowest and highest values. Operators want these summary numbers for the current or last run. Misses must not count as zero offsets, and the numbers must stay accurate over a run as long as a weekend, without holding every sample in memory. The measurement also decides how the chart's view is fitted after each sample. That choice belongs to the window, which needs to control when and whether the view follows the data.

Today `SyncMeasurement::Sample` ends by calling `FitThrough(n)`, and the public `Fit()` does the same for a double click. `FitThrough` asks the chart for `FindDataRange` and applies the defaults: 0..1 and ±0.1 with no items, and a unit-wide view for a single sample. It stretches the horizontal range back to the oldest sample the chart keeps and forward to the latest one, adds a 5 % margin, then calls `SetLayerRange` and `Redraw`. The window's `SetLayerRange` silently returns when `viewHeld_` is set, while `Redraw` still runs. So the measurement holds view policy, and the window can only veto it by dropping calls. The window has no say in whether to fit at all on each sample.

I will narrow the chart interface to one notification, `SampleTaken(sampleNumber)`, and let the view decide. The fitting arithmetic becomes a free function that takes the data extent, a has-data flag and the last sample number, and returns the range. The window and the test fake then compute the range the same way. The window checks its fit-each-sample setting. With a held view it only redraws, otherwise it fits. The double-click path calls the chart's own fit, so `Fit()`, `FitThrough` and the three range-related interface methods go away. Keeping the range logic in the measurement and adding a flag would keep the policy in the wrong place.

For the statistics, a running sum and sum of squares is tempting, but offsets can sit near ±30000 with a spread below one. The squares would then cancel, so I will use Welford's update: count, mean, M2, min and max, with no list kept. The first value seeds min and max. The standard deviation uses n − 1 and returns 0 below two samples. Only drawn samples are added, so a miss never counts as a zero. The accumulator resets in both `Start` and `Reset`, so a new run never inherits the previous one. `Stop` leaves it alone, so the last run's figures remain readable.

The fake chart has to change too. It gains a `LastSample` that clears with the data, and `SampleTaken` stores it and fits, counting a range set and a redraw. Existing tests that called `m.Fit()` call `chart.Fit()` instead. The zoom simulation writes the fake's range fields directly, because `SetLayerRange` no longer exists on the interface.

Tests should pin down the statistics for {2,4,4,4,5,5,7,9}: count 8, mean 5, sample deviation about 2.138, min 2 and max 9, with a trailing miss ignored. A restart should leave a single sample at −32768 with deviation 0. A precision test should feed 100000 alternating values around 30000 and check the mean and spread. The existing range expectations must still hold through the fake.